When a texture named in a shape file matches two files on disk that differ only in letter case, and neither is in the name's own case, the converter silently takes one of them. Users need the log to say so, so they can tell which picture was actually used.

Today ConvertTexture looks up the texture with platform::FindPathIgnoringCase, joining the shape file's folder with the MSTS name turned into a path. It takes whatever path comes back. On a case-sensitive system, a folder holding, say, two spellings of the same texture name gives one result with no trace of the other. The lookup can now return a second match through an out parameter, and the log sink gains ReportCaseClash with a CaseClash record. So I pass a local string for the second match and report when it comes back non-empty.

For the record I use the shape file as the file that names the texture. The line is 0 because the texture name's line number is probably not known here. The name is kept as written, and the record carries the path taken and the other path. I leave the destination path and the rest of the conversion as they are. The conversion goes on with the chosen file; the report only informs. A test should give a shape whose texture matches two case variants, neither exact. It should check that one clash is reported, with the used and other paths. It should also check that an exact-case match or a single match reports nothing.